Calling quickSort on an empty range, for example left 0 and right -1 on an empty vector, still reads a pivot element before doing anything else. For an empty container that element does not exist. Empty ranges should be a harmless no-op, and tests should cover them.

Right now quickSort sets i and j from left and right, then reads the pivot at a[(left + right) / 2] with no check first. When right is below left, as with left 0 and right -1, integer division gives index 0. On an empty span that read is out of bounds, even though nothing needs sorting. On a non-empty ticket it probably does no visible harm, but it still depends on an element that is outside the requested range. The simplest fix is to return early when right <= left. A range of one value is already sorted, so it is cheap to skip it too. I prefer this to asking every caller to avoid empty ranges, because the recursive calls and outside callers then all get the same rule. I am also marking the recursion as intentional, because each call works on a shorter range than its caller.

The tests should check three things. First, an empty vector with (0, -1) must not fault. Second, a full ticket sorted with (0, -1) must come back unchanged, which shows nothing outside the range is touched. Third, the randomized comparison against std::sort should also draw empty ranges. That means letting right go as low as left - 1 by drawing from size - left + 1 values. When right is left - 1, std::sort on begin + left to begin + right + 1 is an empty range, so the expected vector stays as it was.